Tiendal speaks only Spanish. Everything the command-line reader prints is fixed Spanish text: the help, the error messages and the usage line. So are the window's captions. Schools in Catalonia, the Basque Country and Galicia want the program, and its command-line output, in Catalan, Basque or Galician as well as Spanish. The language should follow the session by default. A user should also be able to choose it explicitly at launch with `--idioma` (ca, es, eu or gl). Asking for a language with no texts should give a clear error that lists the languages available.

Today the command-line reader builds every message it returns with QStringLiteral. That covers the help text held in kAyuda, the "pruebe «tiendal --help»" wrapper in Error, and the messages from ErrorDeValor about a missing value or an option given a value when it takes none. It also covers the unknown-option, extra-argument, scale-range, conflicting-registro and missing-folder messages. None of these can pass through a translator, so even once the rest of the program is localised, this part would keep answering in Spanish. The parser also has no way to hear which language the user wants.

My plan is to turn every user-facing string here into a QCoreApplication::translate call under one context, "LineaDeOrdenes", so the translation tools gather them together. The help text is a long constant that is defined before any translator exists. I'll make it a const char* marked with QT_TRANSLATE_NOOP and translate it only when help is requested, through a small Traducir helper. Translating it when the constant is initialised would run before the translator is installed and would always yield Spanish. A translated QString global is therefore not an option. The other places being localised follow the same pattern, with translation done at the point of display.

The Error wrapper needs care. The old format string had the newline inside it. I'd rather keep "\n" out of the translatable text, so translators don't have to preserve it, and append u'\n' after .arg(). The usage-line edit inside kAyuda has to keep the literal concatenation intact. Only the text changes, with --idioma added to the synopsis, a description of the option, and a note that the installed data folder is the one for the chosen language.

Next comes the new option itself. I'll declare idioma as a QCommandLineOption taking a value named IDIOMA and add it to addOptions. ErrorDeValor has to learn about it in two places. "--idioma=xx" must not be reported as "no lleva valor", so the name check gains a fourth exclusion. A trailing bare "--idioma" needs its own message, "falta el idioma tras «--idioma»", rather than falling through to the generic "falta la carpeta" message, which would be wrong. After parsing, I store the value in ordenes.idioma and check it against kIdiomas from core/idioma.h. If it is missing from that list, the error names the rejected value and joins the available ones with ", ". Because the list comes from kIdiomas, the message stays correct if languages are added later. The Ordenes struct probably needs the idioma field added in its header.

There is an ordering subtlety. These messages are translated when LeerLineaDeOrdenes runs, so the translator has to be installed before the reader runs. That means whatever starts the program must pick out the requested language from the raw arguments first, the way the data-checking tool does with IdiomaPedido before installing Traducciones. I'll need to confirm the main program does this too. Otherwise an invalid --idioma or a --help would come out in Spanish regardless. The version line stays untranslated on purpose, since it is just the name and a number.

Tests should pin down several cases. "--idioma gl" must parse and land in ordenes.idioma. "--idioma=eu" must be accepted. A bare trailing "--idioma" must give the missing-language message with exit code 2. An unknown code must give an error that lists ca, es, eu and gl. "--help" must still return code 0 with text containing "--idioma". With no translator installed, the existing Spanish messages, including the trailing newline on errors, must come out exactly as before.